When a client sends a command line longer than the limit, the server answers 500 and closes, but the client often never sees that reply: the connection is reset instead. The client should reliably receive the 500 before the close. Separately, `sys tablenames` parsing is fragile.

On `ReadResult::TooLong`, both `Run` and `ReadPayloadLine` reply, call `channel_.Flush()` and end the session. The client is probably still sending the rest of its oversized line, so the socket closes with unread input, which resets the connection and can discard the 500 reply. I'll add a `Channel::Linger` that shuts down the send side and drains incoming data. It is bounded by a 2-second deadline and a 16 MiB budget, so a client that keeps sending can't hold the worker. Both TooLong paths call it after `Flush`. Because the session now ends later, the "closed: command line too long" log line appears later too. The tests should poll the log, via a `LogWith` helper, instead of reading it once.

In `Sys`, the "tablenames" branch passes the temporary from `core::Trim(arg)` straight to `SplitWord`. `source` and `pattern` are probably views into that temporary, which is destroyed at the end of the statement. Keeping the trimmed string in a named local fixes the lifetime.